Help ▸ About... opens the About window, and today it goes away only when the user clicks on it. If the user clicks back into the main window instead, for example on a row of the track tree, the About window should close as well. That click should still do its normal job, such as selecting the row, rather than being used up just to dismiss the box. The About window must still not vanish when the Help menu closes and hands activation back to the main window. The startup splash should keep behaving as it does now.

The present test chooses About from the Help menu, lets events run, checks that the About window is up and visible, gives activation back to the main form, and then clicks the box to close it. Clicking on it is the only way out it checks. Clicking into the main window is probably not handled, so the box stays on top while the user carries on. The hard part is telling two cases apart. When the menu closes, activation passes back to the main form on its own, and the box must survive that. A click the user makes on the main window is different and should close it. So closing on any loss of activation would be wrong, because the box would vanish the moment the menu shut. The trigger has to be a real mouse press on another window. That press must also reach the widget under the cursor and not be swallowed.

The startup path in FormCreate shows the same box as a splash when FShowSplash is set. I am giving it its own entry point, ShowSplash, so the new dismiss-on-outside-click behaviour belongs to the Help ▸ About path. That way the splash does not pick it up by accident. How the splash should react to clicks still needs a look before I settle that.

The test should set the active window back to the form right after choosing the item, the way a closed menu leaves things, and then process events. After that it checks that the box is still current and visible, and that clicking it still closes it once deferred deletes run. Then it opens the box again, clicks the "Track 3" row with ClickRow, and checks two things: TAboutBox::Current() is null afterwards, and the view's selected object is "Track 3". The second check proves the click went through to the tree. The test name should change to match.